The receiver accepts an association from any caller. When a site wants it to accept only known partners, there is nowhere in the definitions database to list them. That list needs each partner's AE title, host, optional certificate subject, and whether it may store or echo. Existing databases must upgrade in place.

DefinitionsSchemaSteps is a list of numbered migration steps. It currently stops at version 3, which adds PaddleTransmission to tblDoseCalibration. The receiver's new admission check and the "Known Partners" options tab both need a persisted table to read from. I am adding that table as step 4 rather than creating it lazily elsewhere, because older files are upgraded step by step. This way a version-3 file gains the table exactly once, through the same path as every other upgrade. The table has an AUTOINCREMENT ID, plus AET and Host as NOT NULL. Subject defaults to '', so a partner with no certificate still fits. MayStore and MayEcho default to 1, which means an entry added with only a title and host is allowed to do both.

The upgrade test has a data table of definitions starting versions. It needs a new row for a file at version 3, one that has the paddle's transmission but no known partners. The test that rebuilds an older file also has to drop tblKnownPartner whenever the starting version is below 4. That check should confirm that the table exists after upgrading from every earlier version and that the upgrade runs only once.